The plugin has to load on hosts whose C++ runtime predates GCC 5 and uses the old std::string ABI. When the renderer parameter list is full, the plugin builds a std::length_error from a string literal, and that pulls in a newer libstdc++ symbol version those hosts may lack. The overflow should still throw the same error with the same message.

When the list already holds Capacity entries, ParameterList::append throws std::length_error("renderer parameter list is full"), passing a const char*. That constructor overload needs GLIBCXX_3.4.21, which comes with GCC 5's runtime. A plugin that references it can fail to load on a host built for the old string ABI, even if the overflow never happens. The std::string constructor of length_error is older, so I wrap the literal in std::string(...). The message and the exception type stay the same. I include <string> directly instead of counting on another header to bring it in. I also add a comment saying why the call looks this way, so no one turns it back into a plain literal. I keep the GCOVR_EXCL_BR_LINE marker, because the branch for the message's own allocation failing is still not covered.

The emit path in the light was just rearranged so that everything the list points at outlives the transform scope. That does not make append overflow a live path, since the exported-input loop still stops when the storage is full. Any test on overflow should still expect std::length_error. What really needs checking is the plugin's required symbol versions, probably with a check that no GLIBCXX_3.4.21 reference is left. Other throws in the plugin that use a const char* message probably need the same look.